The report preview is the only window that knows how to fit itself onto the screen. On first show it shrinks to the available area, allows for the window frame, centres on its parent and keeps its title bar reachable. That logic is private to the preview class, so any other window that opens too large for a small screen has nothing to reuse. I want this fitting to be a shared facility that any window can use. Every place that opens a report preview should keep today's behaviour, and the screen-fit test should still pass.

Today `PreviewWindow` overrides `showEvent`. On the first non-spontaneous show, guarded by `m_placed`, it calls a file-local `fitIntoScreen`. That function picks the parent's screen, or the window's own, or the primary screen. It takes the available geometry and subtracts a frame from `frameEstimate`. That estimate is 8, 32, 8, 8, widened to the largest frame of any visible top-level window other than popups and tooltips, and zero on the "offscreen" and "minimal" platforms. It then bounds the size by what is left and by the minimum size hint, centres the window on the parent's frame or on the area, and clamps the result so the top-left edge wins. The code is sound. The problem is that it lives in an anonymous namespace inside one dialog's source, so nothing else can use it.

My plan is to move the helpers into a shared GUI utility under `platform/gui`. It will offer a single call that arranges for a window to be fitted once, just before it first appears. Afterwards the user stays free to move and resize it. That keeps the "place once" guarantee the `m_placed` flag gave.

I could instead keep the override in `PreviewWindow` and have it call the shared code. However, that would leave two ways of asking for the same thing. Making the fitting opt-in at the point where a window is opened treats the preview like any other window. The cost is that the preview no longer fits itself, so every opener must ask for it.

The openers need updating:
- `TSetupForm::ReportViewSpeedButtonClick`
- `JournalReport::NJurnalPrintClick`
- `ActReports::preview`

Each gets the call right after it constructs the window and before `exec`. I still need to search the project for any other `PreviewWindow` construction, because one I miss would silently lose the fitting.

In the class itself, the `showEvent` override, the `m_placed` member and the `QScreen` and `QShowEvent` includes all go. The `protected:` label in the header may end up with nothing under it, which is harmless.

The existing `previewFitsTheScreen` test should register the fitting the same way the commands do. It should still check that the window keeps its designed 1100×760 size before it is shown, and that after showing it fits inside the screen's available area with its frame. The behaviour worth pinning down:
- A window that already fits keeps its size.
- A window that is too large shrinks, but not below its minimum size hint.
- The title bar stays on screen when the parent sits near an edge.
- Frameless platforms get no margins.